The small-block region needs a fuller, stricter contract. Today `GetAllocSize` on a region block returns exactly the size that was asked for, so callers cannot use the slack up to the next 16-byte boundary. The current test checks too little. It passes if even one freed chunk is reused. It does not cover blocks freed on several threads at once, or the last block of a chunk. I want a region block to report its real room, except in AddressSanitizer builds, where the byte after each block must stay unreadable. `Realloc` should grow a block in place whenever it can. Every emptied chunk must go back for reuse, whichever thread cut or freed its blocks. A double free must always stop the program.

At present `FMemory::GetAllocSize` answers a region block with `Region::SizeOf`, and the existing test pins that. A 20-byte block reports 20, and a block shrunk to 8 reports 8. I am changing this so that it reports the block's room: the size rounded up to 16, and never less than 16. A block that grows within that room can then stay where it is. Sanitizer builds are the exception. There each block keeps one byte after it, so its stride is `(Size + 16) & ~15`. `GetAllocSize` reports the requested size there, so that the poisoned byte right after the block catches overreads. The query on the allocator side becomes `Region::BlockSize`, and the tests have to encode both builds. I will add two small helpers: one for the stride and one for the expected alloc size, each keyed off `__SANITIZE_ADDRESS__`.

The old reuse check is weak, and it is partly self-defeating. It inserted into a `std::set` inside the region scope. Those set nodes are small, so they were probably cut from the region themselves. That keeps chunks from ever emptying. The vector's early growth had the same problem. So I will reserve the vectors up front and compute the chunk set only after the region closes. Then I can demand something stronger than "some chunk was reused": the number of old chunks reused must equal the smaller of the old and new chunk counts. That means emptied chunks are taken first. A helper that cuts N blocks in a fresh region and reports their chunks keeps this readable.

Several places need their own tests. The first is the last block of a chunk. With 16-byte blocks it ends exactly at the chunk's end. With 4096-byte blocks there is an unused tail after it. In both cases its size must hold after the thread has moved to a new chunk. Growing it then must move it and keep its contents. Getting to that point needs a helper that allocates until a block lands in the next chunk. The helper returns the last block of the previous chunk and frees the rest.

The second is `Realloc` in place. A 20-byte block grows to 30 without moving, because its room is 32. It must move at 40 while a neighbour follows it, and that neighbour's bytes must stay untouched. The thread's most recent block may instead grow at the cursor. After it grows, the next block must be cut right after the new end, at `RegionStride(3000)` when both share a chunk. Once another block follows it, growing it again must move it. The size edges I will pin are 0, 1, 15, 16, 17, 24, 48, 4095 and 4096. I will also check that 4097 is not a region block. Distances between neighbours are only compared when both sit in the same chunk.

The third is concurrent frees. Blocks are cut on this thread, or on a thread that has since exited. Then this thread frees the even blocks while another thread frees the odd ones, so both write to the same words of a chunk's bookkeeping. Afterwards a region sized for every chunk plus two must take back every one of them. Each block is also checked for damage before it is freed.

Finally, the double-free death test only covered one case, and it accepted either "freed twice" or a poison report. It should cover both frees here, the first free here and the second on another thread, the reverse, the last block of the current chunk, and a block of a chunk the thread has moved past. All of these must print "freed twice". The poison checks belong in a separate test that only builds under the sanitizer. That test covers reading one past the end of a block for several sizes, even with the next block already cut, and reading a freed block. Both must report use-after-poison.